When no tray host takes the status icon, the app never notices: the watcher's answer is ignored, and the icon just stays unseen. The app should learn within a few seconds whether a watcher accepted the item so it can react. It should also not follow a program that triggers tray menu items over and over.

Right now `register_with_watcher` calls RegisterStatusNotifierItem with no callback, and the comment says there is nothing to do with the answer. So a refusal, or a desktop that never has a watcher at all, looks the same as success. I want to record acceptance in `taken_` from an `on_registered` callback. A one-shot timer, `unseen_timer_`, starts in the constructor, and `on_unseen_time` checks `taken_` when it fires. A timer is needed alongside the callback because an absent watcher never answers at all. I allow `unseen_after_seconds` = 5 so a slow desktop start is not misread. The callbacks are static and get `this` as `gpointer`, like the existing bus handlers.

There are edge cases. The destructor cancels `cancellable_`, but the callback still runs with a cancellation error. So `on_registered` has to check the error before touching `self`. The timer should clear `unseen_timer_` when it finishes, so the destructor's `g_source_remove` does not remove a source that is already gone. `last_choice_` is optional because the first menu choice has nothing before it. Choices closer together than `shortest_choice_interval` are dropped.

Tests should pin down a few things:
- The unseen path runs when no watcher answers.
- Successful registration suppresses it.
- Destroying the object early does not crash.
- Rapid repeated choices are ignored.